The test that destroys a running Service worker first waits for the worker's task, so it never covers destruction racing a thread that is just starting. It should destroy the service right after run(false) and still check the log, without depending on when "Thread started" is printed.

Right now the test builds a Recorder named "Left", starts it with run(false), and asserts waitTask() before the scope ends. That guarantees "Thread started" is logged before "Stopping service...", so it can compare against one fixed sequence. But it never tests the harder case: a service that is destroyed while its worker may not have run yet. I'll use a plain Basalt::Service and let it go out of scope straight after run(false).

Once nothing waits, the worker's first line can land before or after the stop request, so one fixed sequence would make the test flaky. Listing both orders is awkward. Instead I'll require "Thread started" to appear, remove its first occurrence with std::find, and compare what is left against the other lines in order. ASSERT_NE stops the test early if the line is missing. A second "Thread started" would stay in the list and fail the comparison, which is what I want. I should make sure <algorithm> is included, and check whether Recorder is still used by other tests.